When a procedure runs with a BY statement and also reads a validation or test data set, every BY group currently reads that held-out data set in full, not just the observations that belong to the group. Each group's fit is then assessed on data from all groups.

The reads of the second data set should be limited to the observations whose BY values match the reader's current group, in that data set's own order. When either data set has no BY variables, it should still be read whole. The fit check should reject a held-out data set that lacks a BY variable or has one of the wrong type, and name the variable when the type is wrong.

Today `verify` only confirms that both handles are input data sets and returns 0; it keeps nothing. `check` walks the reader's variables and returns 0 as soon as any one of them exists in the other data set with the same type, and 2 otherwise. It never looks at the BY variables, so a held-out set missing `cyl` passes. `readNext` on the other data set only knows its own BY state. When it is read in 'B' mode, nothing ties it to the reader's group, so the whole set comes back every time.

I want the other data set to carry its own record of where each BY key's observations lie. It can't rely on being sorted the same way, or sorted at all, so a single start/end range is not enough. I'll store, per key, a list of `ObsRun` runs of [first, end) in the set's own order. I'll keep those lists in a `std::map` ordered by a `ByKeyLess` that ignores DESCENDING, since this is lookup and not BY order. The `ByMatch` also holds the reader's BY variables translated to this set's variable numbers. It points at the current group's runs, or is null to mean read everything, and keeps a cursor into the runs. To build keys against those translated variables, I'll lift the body of `keyOf` into a `keyOfRow` that takes the BY list explicitly. `keyOf` then just forwards, which keeps the right-trimming of text values identical for both sides.

Reading changes in two places. `start` resets the run cursor and begins at the first observation, outside group mode, when a match exists. `readNext` in 'B' mode first moves `next` onto the matched runs and stops past the last one. A key the other set doesn't contain probably needs an empty run list rather than a null pointer, because null means read whole. I need to make sure `verify` sets that up correctly. `verify` and `check` move out of the values file, whose header comment I'll trim.

Tests should cover several cases. An unsorted held-out set must return exactly the matching group's rows in file order, across several groups and after a restart. A group absent from the held-out set must read nothing. With no BY variables, the whole set must be read. `check` must return 2 for a missing BY variable, and 1 with an error naming the variable for a type mismatch.